A 32-bit bitmap whose header declares an alpha mask is read as if that byte meant nothing, so a picture with real transparency shows its raw colours. It should appear as if laid over white, while the result the program gets stays an opaque picture.

AllocatePicture always returns Format_RGB32, in both the huge-page path and the plain QImage fallback. To show an alpha bitmap over white, the bitmap reader probably needs a buffer in another 4-byte format, such as premultiplied or straight ARGB32, before the white compositing. Allocating an RGB32 picture and converting it afterwards would cost a full copy and lose the huge-page placement on large pictures. So I add a format parameter that defaults to Format_RGB32, and every existing caller stays the same. The stride and byte count stay at width times 4. That is why the header comment has to say the format must be one of 4 bytes a pixel.

In the reader, alpha counts only when the header declares a mask and some pixel actually sets it. A 32-bit bitmap with an all-zero alpha byte, or one with no declared mask, stays opaque. Tests should cover each of those cases, and should check that the final picture is still opaque Format_RGB32 with the right size.